The site book's error dialogs cannot be translated. When creating a folder or site, renaming, or deleting fails, the dialog title ("Site Book Create Error" and the like) and the text ("Cannot open key for [...]", "New name [...] already exists.", and so on) are built as fixed English strings. The user's name or path is concatenated straight into them. A translator has no whole sentence to work with and cannot move the inserted name. These messages should appear in the user's language, with the name placed wherever the translated sentence needs it. The English output should read as it does today.

Today the model's failure paths all go through a small helper, `Message`, that takes a `std::string_view` title and an already-built `std::string` text. The three titles are `constexpr std::string_view` constants. Every text is glued together with `+` around `Quoted`, which wraps a name in square brackets. So by the time a `TSiteBookMessage` leaves `NewFolder`, `FolderNamed`, `CreateSite`, `Rename` or `Delete`, it is finished English prose. Nothing further up can translate it, because the sentence has been cut into pieces and the variable part is baked in. `InvalidNameText` has the same problem.

The fix is to keep each message as a source string plus its arguments and render it late. The project already has, or is gaining, a `TCoreMessage` type and a `QX_TRANSLATE_NOOP("qx::Core", ...)` marker in `base/Translatable.h`. The config store and the file-copy code are moving to the same scheme in this round. Each sentence becomes one marked literal with `%1`/`%2` placeholders: "Cannot open key for [%1].", "Cannot rename from [%1] to [%2].", and so on. The names go in as arguments. The brackets stay inside the literal, so a translator can keep or replace them and `Quoted` goes away. The titles become `constexpr const char*` wrapped in the same marker. Then the extraction tool sees them, and the UI can translate them when it shows the dialog. `Message` then takes `const char*` and `TCoreMessage` and just forwards them.

I considered translating eagerly here with some `tr` call, but this is core code. Other core code in this change (the config store, the file copy, the site transfer) passes message objects up rather than translated text, so I'll follow that. I also keep the `%1` form rather than positional formatting of my own, because it is what the rest of the code uses. For `Rename`, two placeholders in one sentence matter most: a language may need the target name before the source.

Edge cases need care. Names can contain characters like `%`, or text that looks like a placeholder. Because a name is passed as an argument rather than spliced into the format string, it should never be read as a placeholder, though I should check that `TCoreMessage` substitutes in a single pass. `InvalidNameText` keeps its escaped backslash inside the literal, so the rendered English still shows a quoted backslash. Both `NewFolder` and `CreateSite` use the "Cannot open key for [%1]." message. Using the identical literal lets the translation catalogue merge them into one entry. `target.Text()` and `node.Text()` appear to be usable as arguments directly, while the `string_view` names are copied into `std::string`.

Other code has to follow. `TSiteBookMessage` must store a `const char*` title and a `TCoreMessage` text instead of two strings. The GUI code that shows these messages must translate the title and render the text in the "qx::Core" context. Tests that compare message text probably need to call the render or English-text accessor. The translation sources need regenerating so the new literals reach the catalogue.

A test should check that each failure path still produces the English it did before. For example, renaming onto an existing name yields "New name [x] already exists.", and a missing parent yields "Cannot rename from [a] to [b].". It should also check that the title is the expected source string, and that a name containing `%1` comes through literally.